When a serial client closes its port and immediately reopens it, the new connection can be refused or mishandled because the old session has not been torn down yet. Reconnecting quickly should always work. Each wakeup should also drain all pending packets instead of handling only one.

Right now Run accepts a new serial connection before it reads from the existing one. If the old client has already closed, its hangup is still waiting in the receive readiness slot, so AcceptSerial sees the old session as live and the reconnect finds the receiver busy. The old session is only dropped afterwards. Each of the two receive slots also gets a single Receive call per wakeup, so any backlog waits for the next poll round.

I'll move the serial accept to after the serial receive handling, so a dead session is dropped before a new one is taken. I'll also loop on Receive with a zero timeout until EAGAIN, breaking after a drop so I don't read from a handle that is gone. Parallel gets the same loop, with ParallelDetached still called on drop. I'm leaving its accept order alone for now; it probably needs the same fix and is worth a look. A test should close and reopen the serial port in one burst and expect the reopen to succeed. It should also queue several packets and check they are all handled in one pass.